When a composed printout is previewed, such as the patient charts or the psychiatric statements, the preview's print settings work against it. Applying settings strips each chart's clinic title and page numbers. Choosing "선택" rows does not pick which patients or claims are printed. "인쇄" prints only the one document on screen, not the whole printout. A long print also starts without warning, and a mistake can use up a ream of paper.

Wanted: settings keep each document's own title and footer lines. The range chooses documents by list row, and each document prints whole. "인쇄" from the preview prints the same set that the print command would. Any print of more than 20 pages first asks for confirmation, giving the number of documents and pages.

Today the preview's settings dialog, on apply, rebuilds the props of a composed job (one with `job.view < 0`) entirely from `formProps(s_.printSettings, rule)`. That throws away the header, footer and flow that the planner gave each document, so the chart loses "/c마르반의원/n" and the "/n/c/p" page-number footer. The range in those settings is read as rows of the current sheet, not as rows of the list. The preview's print callback then prints `f.job()` alone, which is the first chart or the last statement, while the main print command runs `planPrint` and prints every job. The preview can therefore show and print something different from what the print command produces.

The fix has two parts. The first is to copy header, footer and flow from the existing job onto the new props, which mends the titles. The second is to give the preview a way to compose the printout again. For Forms printouts, `ReportCommands::preview` can hand the preview a callback that re-runs `planPrint` with the current query and the new range. It can also hand a second callback that prints through the same path as the print command. I pull that path out of `print()` as `printPlanned()` so both callers share it, and it also reports `plan.stopped` when a row cannot print. I capture `self` through a `QPointer`, because the document can close while the preview stays open. The re-plan is wrapped in `failureOf`, so an error becomes a message and not a crash. An empty re-plan shows "인쇄할 내용이 없습니다." or the planner's problem and leaves the preview as it was.

An alternative would be to keep the range on the sheet level and slice the composed sheet. That would print rows 2 and 3 of one chart, which makes no sense for a chart. The test therefore requires the source spread to still have more than five rows and `printType` to be 0 after the range is applied.

For large prints, the check belongs in `printJobsOn`, after the no-printer fallback, because only there do I know the real paper. `pagesOn` paginates each job with `GridPrinter` on the printer. `largePrintQuestion` returns an empty string at or below `kPagesToAskAbout` (20). Above that it returns a message naming the documents and the pages. The dialog defaults to "아니요", so a stray Enter does not print. Page counting has to match what printing really produces. Otherwise the question would mislead.

Edge cases are an empty re-plan, a re-plan that throws, and a document gone by the time a callback runs. There is also the psychiatric statement form, which has its own title and must keep an empty header and landscape orientation after re-composition. The preview label should drop "장 중" when the range narrows the printout to one statement.

The tests should cover the following. For charts, applying range 2–3 shows the patient of list row 2, both before "확인" and after it. Titles and footer survive, the label reads "2명 중 첫 번째 차트", and "인쇄" writes a PDF in which every page carries the clinic name and a page number near the foot. The chart numbers in that PDF must equal list rows 2 and 3, in order. For statements, choosing two rows of one insurer gives one statement numbered 1 and 2 with nothing at row 13, landscape, with no header, under that insurer. For large prints, 20 pages gives no question, 324 pages gives the wording, and `pagesOn` for two jobs equals twice what `GridPrinter::print` produces on a PDF printer.